A composite whose weighted terms cancel, for example one built as A plus (10 − A), does not really vary over the subjects. Today it still gets through both scoring passes. Single-precision rounding leaves a tiny nonzero spread, or a tiny positive w'Rw in the complete-data pass, so the program divides by noise and prints garbage scores instead of stopping or treating the composite as unscorable. Such composites should be recognised as not varying, whatever the scale of the data. The complete-data error message should say that the weighted variables cancel one another.

Right now TRANS sums w'Rw for each composite and stops only when the total is not positive or not finite. ZSCORE, on the missing-data path, accumulates sum and sumsq of the replaced composite and marks it scorable whenever zsd is above zero. Every term of a composite is float, so a composite whose terms cancel keeps a residue of a few epsilon times the size of its terms. That residue passes both tests as a genuine variance. Comparing the spread against a fixed absolute threshold would misjudge data of very small or very large scale. The test therefore has to be relative to the size of the terms that were summed.

I'll add a shared constant, negligible_spread, set to sixteen float epsilons. Alongside each pass I'll accumulate a size. TRANS sums |w_j w_b r_jb| next to total. The stop then moves into a check_variance helper that reports the cause: non-finite values, no weights, cancellation (|total| within negligible_spread of the size), or a matrix that is not positive semidefinite. For the missing-data pass, replaced_composite gets an optional size out-parameter, defaulted so other callers are unaffected. It returns the sum over present definers of |W(k,j)| (|x_j| + |XMEAN(j)|), scaled by ndef/present in the same way y is filled out for the missing definers. ZSCORE averages that over the scored subjects and zeroes zsd when it is not above negligible_spread times that mean. This leaves the composite unscorable instead of adding a new error.

The order of the cancellation and non-positive checks matters. A tiny negative total should read as cancellation, not as a matrix defect. Sixteen epsilon still has to hold for sums over many definers. Tests should cover A + (10 − A) in both passes, at scales around 1e-4 and 1e4, and a composite that really varies, which must still score.